In the CSS value completion list, font-family's generic families (serif, sans-serif, monospace and the like) are buried among the named families in one alphabetical list. The schema should be able to mark a value type as "first", so that its values open the unfiltered list. Once the user types a prefix, the matches should still show as a single alphabetical run, so that prefix filtering keeps working correctly.

Today SetKibitzProperty sorts a property's Values once, with QuickSort, the first time the property becomes the kibitz property, and it marks it Sorted. After that the order never changes. SetFilter depends on that order: it narrows to a prefix range, which only works when matching names sit next to each other alphabetically. If I simply put the lead values at the front and left them there, a prefix like "s" would match "sans-serif", "serif" in the lead block and "Source Sans" further down. That would split the range. So the order has to depend on whether a filter is active. Unfiltered means the lead values first, then the rest, each group in sorted order. Filtered means one plain alphabetical run.

My plan is to put the ordering into a single routine that both SetKibitzProperty (as unfiltered) and SetFilter call. SetFilter calls it only in expression position, and it passes "filtered" when the new string is non-empty. The routine sorts, then applies a stable_partition on membership in Lead, so each group keeps its alphabetical order. It stores which layout it built, so it skips the work when nothing changed. It also calls ResetKibitz, because indices into Values go stale whenever the order changes. A property with an empty Lead never needs leading, so for it the routine sorts at most once. On the reader side, a "first" attribute is recorded per (property, type), and Merge fills Lead, including values reached through refs, without duplicates. Tests should pin down the unfiltered order and alternating filters ("s", "se", "", "a", "m"), and they should check that Lead is set only where the schema says so.